The simulator class keeps too many loose members. The output folder, log file, input file name, distribution number format and "already cleared" flag are separate fields, and so are the light type, wavelength and light totals. The result-device check is a member function even though it only needs the device, its thickness, the point count and the message sink. The wanted outcome is to group these into coherent pieces with no change in behaviour: the same file names, header text and error messages. Grouping them makes the class easier to read and lets result writers share the checks.

Today saveDist formats the file number with the member distFormat and builds the path from outputDir. Before writing, it calls isResultDeviceValid(), which reads device, deviceLength * norm.length, Points and sigma from the simulator. It writes the wavelength line from monoWavelength and picks the light label from lightType. Elsewhere, setPath, setDistFormat and clearOutput write the same output names as loose members, and setLightData fills lightTotals and lightType. reportLightOn reaches into norm and lightTotals to decide whether to report anode absorption.

I am grouping the output names into an `output` member with fields `folder`, `logFile`, `inputFile`, `distFormat` and `cleared`. The light values go into `lightState` with `type`, `wavelength` and `totals`. The device check becomes `ekResult::deviceValid(device, thickness, points, sigma)`, and callers pass deviceLength * norm.length so the 0.01 threshold sees the same value as before. I choose free or static helpers that take explicit arguments over member functions. That way reportLightOn and anodeIndex can move into the anonymous namespace, and any result writer can call deviceValid without owning a simulator. reportLightOn now receives the incident flux already multiplied by norm.photonFlux, so its condition stays equivalent.

In saveDist the change is mechanical. The digits buffer, the `_dist_` path shape and the branch order between the TAG_QW wavelength and the mono, AM1.5 and custom light labels stay the same. The header declares the new member types, and every other reader of monoWavelength, lightType, outputDir and the other old names still needs a look so nothing refers to the old names. A test should check two things: saveDist writes files with the same name and header lines as before, including the wavelength under TAG_QW; and an invalid device or a thickness below 0.01 still fails with the same error text.